Traffic-control shaping handles only a whole-machine throttle today. Any layout with other throttles, such as a second one scoped to some destinations, is refused at apply time and cannot be changed in place. The helper should shape and re-shape full layouts of scoped throttles on every uplink and its IFB device. Only per-command throttles should stay refused, because they need cgroup marking that this helper does not do.

Right now the changes object's shape() takes a single ShapingPlan. The backend pulls that plan out of the layout's machine throttle and rejects anything else. changeShaping builds its own step vector per uplink from the plan it reads back, runs it, and returns false for any layout that isn't exactly one machine throttle. The steps builder is moving to per-slot classes and handles, with filters for each throttle. So shape() should take the whole ShapingLayout and hand it straight to TrafficControlSteps::shaping, still sorting ip steps ahead of tc steps, since the redirecting filters name the devices. I'll also add a const change(uplinks, before, after) that collects TrafficControlSteps::change for each uplink and its IFB device, then runs everything through m_tools.runAll and throws the refusal if there is one. That keeps step building and running in one place, not split between here and the backend.

change() doesn't touch the record. The classes, filters and leaves it adds or removes sit under qdiscs already on record and go away with them. The follower has to report a layout rather than a plan, which is why the backend calls layoutOn. Tests should cover a layout of machine plus destination throttles producing the right steps on every uplink. They should also check that a refused step in change() is thrown and the record is left as it was.